Saving an XML document to a file should not need the whole text in memory at once. A document of tens of thousands of small elements can run to several megabytes, and memory use while saving should stay bounded no matter how big the document is. The saved file must still match exactly the text the document produces in memory, including escaped attributes and values and crypted sections placed between plain elements. If writing fails partway, for example because a file size limit is hit, the save must raise XmlError and leave any earlier file untouched.

Today TWriter writes into a single std::string it holds by reference. Every piece passes through static Append helpers, and CheckRoom measures that string against XmlDocument::kMaxTextSize. Saving to a file therefore probably builds the full text first and hands it to the file replacement in one go. With many small nodes, each with attributes carrying its own heap-allocated attribute vector, both the text and the node tree cost more memory than they need to.

I'll add an output object that owns the text buffer and, when a platform::TFileReplacement is attached, passes the buffer to the file once it grows past a fixed threshold (1 << 18 bytes), then clears it. I'd rather not write every small piece straight to the file, which would mean a very large number of tiny writes. Flushing only happens between elements. That matters for crypted content: that subtree's text probably has to sit in the buffer whole before it is transformed, and I still need to check that no flush can fall inside it. The size limit has to count bytes already flushed as well as the buffer, or a streamed document could quietly exceed kMaxTextSize. When a write fails, the output records the failure, skips every later write and reports it at commit. The replacement is then never committed, so the previous file survives, provided the caller checks the failure when committing. I'll also keep the attribute vector inside XmlNode, using a flag so HasAttributeList keeps its meaning that the list was requested through the non-const accessor.

Edge cases: an empty root still writes nothing, the header goes out before the first flush, and the last partial buffer must be flushed before commit. Without a file, the output must never flush, so XmlText stays a single string.

For tests, I'll build a document of 60000 nodes with attributes and values containing characters that need escaping, plus a crypted element halfway through. Its text must be well over the threshold (asserting more than 4 MiB), the file bytes must equal XmlText exactly, and the folder must contain only the saved file, with no temporary left behind. I'll extend the size-limit test with a second document of 100000 small items whose text reaches the file across many flushes. Under RLIMIT_FSIZE, both documents must fail on both the existing target and a fresh folder, which makes four XmlErrors, and the old file must keep its contents.